The box session always waits the box's own idle timeouts before it decides that a reply has ended. In the main-window tests, some rows depend on a reply timing out, for example a log shorter than 8192 bytes or a checksum request that nobody answers. Those rows sit through the box's full seconds each time, so the suite runs slowly for no benefit. Tests should be able to shorten these waits on a single session. Normal use must keep the box's timings exactly as they are, and rows that test the box's own timing must keep theirs too.

Today every request in TBoxSession passes a fixed constant from BoxRequest as its idle timeout. ReadBoxInfo, ReadCheckSums, ReadLoggerData, EraseLog, ReadStatus and memoryBlock each pass theirs, either to m_com.SendCommand or through extended. These constants are compile-time values, so nothing can change them per session. A test that lets a checksum or logger-data reply run out therefore waits as long as a real box would.

I will give the session a public value that holds one idle timeout per request, and each member will default to the matching BoxRequest constant. Because of those defaults, a session that nobody touches behaves as it does now. Each request will read its timeout from this value instead of the constant. I prefer a plain struct member over constructor parameters or a setter per request. A test can then copy a whole preset, such as kShortWaits, in one assignment, and the program's wiring does not need to know about timeouts at all. Making the constants themselves configurable is not an option, because other code probably uses them as the box's specification. The six timeouts stay separate fields because each request has its own wait. The status and block timeouts are part of the struct, but the test preset leaves them at the defaults.

The header needs the struct and the member, with comments saying that only tests change the values. The main-window test will set shorter checksum, logger-data and erase waits on the rows where the box only lets a reply time out, such as checksumsAgainstAnotherReference. Rows about the box's timing, like comparisonRun with its late reply, keep the defaults. A check worth having is that a default-constructed session's timeouts equal the BoxRequest constants. The shortened rows should also still produce the same panel results.